A download that is, or contains, one of the game's installer files (a UT2004 .ut4mod) is refused today: the installer fails with "no reader for the game's installer files". Users want these packages installed like any archive, with the files the package's Manifest.ini copies placed where it says and the install recorded under its product name.

At present `Download::ReaderOf` opens the input, but for a source whose kind is `SourceKind::Installer` it calls `Fail` with `DownloadFailure::Kind::NoReader` and returns null, so nothing inside such a file is ever surveyed. I want it to hand the same random-access input to a `UmodSource` reader, just as other sources get an `ArchiveSource`. Because both the file-on-disk case and the nested case (a .ut4mod inside a zip) build `input` before this branch, one reader covers both.

Walking the entries is not enough. Installing needs the package's Manifest.ini, to know what to copy and where, and its stored and computed CRC, to report integrity. So after `SurveySource` has walked an installer successfully, I downcast the reader and store `ManifestBytes(kLargestManifest)` and `CheckCrc(&why)` on the `DownloadSource`. I cap the manifest size so an oversized one is read as absent. When the walk fails, these stay empty. Tests should install a built installer file both bare and zipped and check that its Copy/File lines map Src and Dest correctly, that unlisted files and the manifest itself are not installed, that the record takes the Product= name, and that the CRC matches.